Playback is scheduled from the GUI's frame loop, so what you hear depends on when frames happen. A note that falls between two frames starts late and gets stretched to a minimum length. Moving a clip while playing starts a second copy on top of the first. Turning a synth knob does not reach a note that is already sounding. Loop wraps and the stop at the end land on frame boundaries, not on exact positions. The song should play on the audio side at exact sample positions, live edits should be heard at once, and the transport tests should check what is actually played.

Today `syncTransport` reads `transportClock` (or `steadySeconds`), takes the gap since `lastTick`, and moves the playhead by that gap. It then starts any clip or note the playhead has crossed, using `startedClips` so that nothing starts twice. `stepTransportBounds` runs separately. It wraps to `loopStart` once the playhead reaches `loopEnd`, and it stops at `lengthSec() + 0.05`, clamping the playhead to the length and calling `stopAll`. Everything is quantised to GUI frames. A note crossed between two frames starts with `synth.time` 0 and a duration of at least 0.02 s, which is what the old test expected. A moved clip no longer matches its `startedClips` entry, so a second voice starts. Knob values are copied into a note only when it starts.

The cause is that the GUI owns the song clock. I am moving that clock into the engine: `AudioEngine` gets a `Sequencer seq`. The GUI only publishes a plan of the arrangement, and only when playback has just started, the sequencer's releases change, or a fingerprint of the project, the bank, the audition and the live gain changes. The audio thread then reads clips and starts notes at exact frames. I considered keeping GUI-side starts and adding some lookahead. That keeps two clocks that can drift apart, and live knob and gain edits would still have to be pushed into voices by hand. With no device, `pump` renders and throws away frames so the sequencer's clock still runs, and that is what makes these tests possible.

The tests change to match. They can no longer look at `engine.voices` or `midiVoices` for the song. Instead they read the sequencer's per-track shadow state, its clip runs and its note voices. I add a `play(track)` helper that returns null when no plan includes the track, and a `frame(t)` helper built on `frameAt`. The checks become exact frame arithmetic. A clip's reader index is `frame(0.55) - frame(0.5)`. A note's `k0` is `frame(0.3)`. A moved clip has one run whose `base` is `frame(0.05)`. `stepTransportBounds` disappears from the tests. The loop test steps across 1.5 and expects 1.09 with the reader following. The end test steps to 2.04, then past it, and expects the playhead at 2.0.

Some edge cases need care. A muted track and a SoundFont track with no bank loaded should both be left out of the plan, so the test checks that `play()` returns null for each. A reversed clip should have a negative step and start at 1.5 × 44100. In the test for notes joined part way, each pass runs on a fresh project, so I stop the transport and reset `trackId` and `sampleId` between passes. The audition end may fall a fraction of a frame off 6.05, so that check uses a tolerance. The voices only empty on the next render, so I step once more before checking that they are gone.

Other code changes with this. `startTransport` and `stopTransport` now call `syncTransport` straight away. Stopping silences only previews through `stopPreviews`, and the song's runs empty through the plan. `setTrackGainLive` records the dragged track and value on `app.link`. The old test that gave a muted track a live gain of 0 goes away, because muted tracks are simply not in the plan. The Home key still clears `startedClips`, and that check stays as it is.

New tests should pin down the live paths. One moves `synth.cutoff` during a sounding note and expects the voice to follow after 0.01 s. One drags the gain to 0.5 and expects `runs[0].gain` to equal it. A note on a track transposed by 5 should sound at the frequency of key 65.